Several ES 2.0 emulation test suites each hand-build the same fixture: a recording back end with eight texture units, or a Mesa ES 2.0 pbuffer front end. This duplication drifts. The key-hashing suite does not reset the PPaperDoll shader flags on teardown, so state can leak between tests. The suites should share one setup and cleanup.

In this file, the Keys fixture builds its own RecordingBackend, P3DStateMan and PFixedEmu. It sets GL_MAX_TEXTURE_UNITS to 8 and attaches the back end in SetUp, then detaches it in TearDown. The generation suite does the same, and it also clears m_ShaderHashEmbed, m_ShaderNoAlphaTest and m_ShaderColorTint. Keys does not clear those flags. Since they are static, a test that sets them could change the keys computed in a later test.

I'll move the recorded fixture into the shared test header as testes2::RecordedEmu, with the flag reset in its TearDown. Keys will then derive from it and call RecordedEmu::SetUp before enabling GL_VERTEX_ARRAY and setting GL_MODULATE on each unit. Its own TearDown goes away, and the recording_backend.h include becomes the shared header. The header also gets an OnMesaEs2 base for the Mesa suites. Derived SetUps there must return early when the test is skipped or a fatal failure has occurred. The existing key expectations should still pass unchanged under the shared fixture.